The quick FAT scanner does its own work for several jobs: turning directory entries into names, building long names across entries, filling node timestamps, checking whether a file's first sector fits its extension, and saving or previewing files and folder trees. Other FAT code needs the same behaviour, and separate copies will drift apart: a name mended or a folder placed one way in one scan and another way elsewhere. Keep what the quick scan lists, saves and previews exactly as it is now, but have it use one shared implementation so every FAT path behaves the same.

Today the quick FAT scanner carries a lot of private machinery. Its anonymous namespace holds IsDirectoryHead, TrimmedField, ShortName (lower case, with a deleted entry's lost first letter shown as kFatDeletedNameShown) and MendTruncatedLongName, which rebuilds a long name's extension from the short entry when the tail slot was reused. Long names are built by hand in m_pendingName, m_pendingStart and m_pendingValid, filled from the end backwards, and reset in four places. AddFileNode and AddDirectoryRecord each turn the three FAT times into 64-bit values by hand. SaveDataToTargetFile, SaveFileData and PreView wire m_treeSave and the node-saving helpers together inline. None of this is specific to the quick scan. The other FAT paths probably need it too, so it belongs in shared FAT code.

I'll include the shared names header and drop the local helpers, so the quick scan keeps using the same names from there. I'll replace the three long-name members with a CLongNameAssembler held as m_longName. Reset() goes where the old code set start to 256 and valid to false: on an invalid entry, at the start of InitDirInfo, and after a guarded parse faults. Add(entry) must keep the old overflow rule, where a name that would run below index 1 ends the buffer parse by returning true, so a false return from Add keeps that meaning. Take() gives the assembled name and clears it. haveLongName becomes "the name is non-empty" rather than "a long entry was seen". The only difference is a long name that converts to an empty string. Treating that as absent and falling back to the short name seems right, but I should check the assembler handles it.

Timestamps go through FillNodeFromEntry for both files and directory records. That helper probably also copies FileSize from the entry. The directory record never took a size before, so I'll set record.FileSize to 0 right after the call to keep folders sizeless.

For the health check I'll use the shared IsFirstSectorHealthy, given the reader, the file name and the absolute sector. I'll keep the early returns for no extension and invalid cluster. The old code returned 1 when the read failed. I'll keep that leniency with an explicit check that the relative sector lies inside m_volumeSectors, so an out-of-range cluster still counts as healthy rather than being read past the volume.

Saving and preview move into a CFatExtraction member, built in a new constructor from three lambdas: read a node's data through ReadNodeData, compute a folder's depth from the volume with GetRootParentDirIndex (not from the destination path, as now), and list children through GetChildrenFileNode. The lambdas capture this, which is fine because the class is neither copyable nor assignable. The header loses its kMaxClusterBytes and m_treeSave. The cluster-size limit that SaveDataToTargetFile enforced must now live in the extraction code, and I need to confirm it is still checked there with the same kStatusClusterTooLarge result. The header's default constructor becomes a declared one.

Tests should pin the listed names: a long name split over several entries, a deleted short name shown with the marker, and a truncated long name whose extension comes back from the short entry. They should also pin node times matching the entry, directory records with size 0, a file whose cluster lies past the volume counting as healthy, and saving a folder tree that places children at the depth taken from the volume. End-to-end FAT card tests that compare recovered file hashes would catch any drift in saved content.